When a run is loaded into the form, the band shown on each plotted sample can be wrong. If the replay reported bands for steps before its last Apply, the earliest bands get paired with the first recorded samples. Each sample should show its own band.

Right now UseRun walks Run->Record().Samples() and passes bands[i] to PlotSample for sample i, or nullopt once i runs past bands.size(). That pairing assumes bands and samples start at the same step. The replay, though, reports a band for every step, including steps before its last Apply, while the record probably holds only the samples since then. So bands can be longer than samples, and its tail is what belongs to the rows. Pairing from the front shifts every band onto the wrong sample.

I align the two from the end. I take an offset first = bands.size() - min(bands.size(), samples.size()) and index bands[first + i]. The min keeps this from underflowing when there are fewer bands than samples. In that case first is zero and the leftover samples still get nullopt, as they do today. A test should replay past an Apply, with more bands than samples, and check that the last sample carries the last band. It should also cover a run with fewer bands than samples.